The file does not match the project's formatter output. A trailing comment on the kMaxMs constant is not aligned with the comment on the next line, and the single-line cases in the tokenizer's escape switch need to be in the formatter's layout. Running the formatter therefore rewrites this file. The file should match formatter output so formatting checks pass and real diffs stay readable, with no change in behavior.

Two spots in this file differ from what the formatter produces. In the first, the trailing comment on kMaxMs is not in the same column as the comment on kNumberLimit just below it. In the second, the escape switch in Tokenize puts each short case on one line: '"', '\\', 'n', 'r', 't' and '0', each appending a character to token.text and then breaking. The formatter puts the append and the break on their own lines and lines up the comment column across those two constants. I'll apply exactly that output and nothing more.

I could change the formatter config to allow short case labels on one line. But that would affect the whole project, and the braced 'x' case already uses the multi-line form. Matching the current config is the smaller change. Only whitespace changes. Each case still appends the same character and breaks, so tokenizing behaves the same, and no new test is needed. The existing tokenizer tests for escapes, if there are any, should still pass. A clean formatter check on this file confirms the work is done.